For a MongoDB connection, the app can create a collection but cannot add or remove indexes. The only way to manage indexes today is to leave the app for another tool. Users want to create an index on a collection, from a key document and options, and to drop an index by its name.

App already exposes CreateCollection. It takes the active driver with ActiveDriver(id), dynamic_casts it to driver::CollectionCreator, and throws ErrNotSupported if the cast fails. Index management belongs to that same optional capability, so I'm extending CollectionCreator with CreateIndex and DropIndex rather than inventing a new capability interface. The two App methods mirror CreateCollection exactly: open a Call guard, cast, throw ErrNotSupported for non-Mongo drivers, then forward ctx_ and the raw JSON strings. The App layer should not parse the JSON. The driver owns that: it rejects input that is not an object with "invalid JSON: …" and sends nothing, and it preserves the order of the key fields.

The other parts that need to change are the interface declarations, the Mongo driver's implementations, App's header, and the operation table entries "CreateIndex" and "DropIndex". Tests should pin down three things: a non-Mongo driver throws ErrNotSupported, and both new operations throw ErrNotConnected when there is no connection, as the header comment promises, though that probably comes from ActiveDriver and still needs a look.